The MIDI in/out activity lights are driven by the processor calling straight into the editor's LED components through stored pointers, from whichever thread sent or received the MIDI. Activity should be recorded in the processor itself, whether or not an editor exists, and the editor should simply display it.

Right now `incomingLed` and `outgoingLed` are `std::atomic<MidiLed*>`. The `triggerLed` helper loads the pointer and, if it is set, calls `triggerLed()` on the component. It runs at the end of `setParameter` and inside `handleIncomingMidiMessage`, which are probably not the message thread. The atomic only protects the pointer read. It does nothing if the editor deletes the `MidiLed` right after the load, and it still means UI code runs off the message thread. The processor also has to know about a UI class at all.

I plan to turn each LED member into a small processor-owned activity state with a `trigger()` method. `trigger()` only marks that something happened. The editor's LED reads that state on its own timer or repaint. With that in place, the helper and the pointer registration go away. The member declarations in the header need to change. The editor code that currently stores or clears these pointers probably needs to bind to the new objects or poll them instead, and `MidiLed` may need a new way to get its state. A test should check that triggering with no editor open is harmless, and that an editor opened later still shows both incoming and outgoing activity.